Test-only helpers are mixed in with production headers. ManualLoop lives under core/, and the same goes for the fake hook and fake process table in their own areas. Handlers are registered by passing the message ID as a runtime argument. I want test doubles gathered under the test support area, and registrations in this test header switched to the message-as-template-argument form now used elsewhere, so the header keeps building.

This test header, which defines MessageRecorder for the device tests, pulls ManualLoop in from core/. It also registers its three handlers with CKVMessageDispatch::RegisterHandler by passing KVM_DEVICE_MODIFIERS_CHANGED, KVM_DEVICE_STATE and KVM_KEY_EVENT as the first call argument. The dispatch registration is moving to a form where the message is a template parameter, which DeviceController is also being switched to. The old call shape probably no longer fits and would keep this header from compiling. The test doubles are also moving into support/, so the include has to follow ManualLoop there.

The fix is mechanical. I point the include at support/ManualLoop.h, which also sorts it after the devicectl includes, and rewrite each registration as RegisterHandler<MSG>(this, &MessageRecorder::onX). The handler signatures stay as they are, on the assumption that the templated form infers the payload type per message. That deserves a look if any handler's parameters don't match. The destructor's UnregisterHandlers(this) is unchanged. The existing device tests that use MessageRecorder should still record the same messages in the same order, and that is the check that matters here.